When a board is made with a carving bit, the carved relief depends on how fine the mesh happens to be rather than on the picture. Today the bit is run over the mesh's own cells, so a coarse mesh (for example one trimmed to a polygon budget) carves differently from a fine one, and the bit's footprint is only as accurate as that grid. The carved surface should be worked out at the picture's own pixel resolution over the board and then transferred to whatever grid the mesh has, so that previews and exports agree. A shortage of memory should still be reported as before.

Right now makeBoardSolid calls carveMesh on the relief mesh directly. It derives the cell size from the mesh as boardWidth / (width - 2) and boardHeight / (height - 2), and passes the depth, the bit and the edge behaviour. The bit's footprint, and so the whole compensated surface, is computed on the mesh grid. Whenever the mesh is coarser than the picture, small details under the bit are lost or blurred before the bit ever meets them, and two exports of the same picture at different cell counts disagree about what is cut. The command line is also gaining a G-code path that places one tip per picture pixel, so carving at the mesh grid would leave the solid and the toolpath computing different things.

I'll add a small local helper in this file. It builds the carving description from the shape: a board rectangle centred on the origin from shape.relief's width and height, the depth, the invert flag, the bit, and a rim that is on only for KQ_MESH_EDGE_CONSTANT. It then asks carveArea for the carved area at a pixel grid taken from picture.size. That grid is each dimension rounded and clamped to at least 1, so a degenerate or sub-pixel picture still yields a valid grid. Finally carveMeshFrom lays the result onto the mesh with the edge behaviour. If carveArea returns nothing, the helper reports false, and the existing path resets the relief and produces the "not enough memory" failure. The old carveMesh declaration goes away from the bit header, which also no longer needs to include the mesh manager there.

Tests should check that carving the same picture into meshes of different resolutions gives matching heights at corresponding points. They should also check that a constant edge still keeps the rim uncut, and that a failure to allocate still surfaces as the memory message rather than as a half-carved mesh.